The death test for a program's own fault under AddressSanitizer fails when ASAN_OPTIONS sets abort_on_error, as make test does. In that case the sanitizer ends the child with SIGABRT rather than exit status 1. The test should accept either ending so it passes however the sanitizer is configured.

Today the sanitized branch checks the child with `::testing::ExitedWithCode(1)` and expects "AddressSanitizer: SEGV" in the output. That holds only when the sanitizer reports and exits normally. With abort_on_error the report still prints, but the process dies by SIGABRT, so the exit predicate fails even though the behaviour under test, the sanitizer's handler taking the fault, is correct. The cause is the environment, not the code under test.

I'll replace the predicate with a small lambda that accepts either a normal exit with status 1 or termination by SIGABRT. EXPECT_EXIT takes any callable on the status, so I don't need to read ASAN_OPTIONS and branch, which would be fragile. The output check stays, and it still separates the sanitizer's report from a plain crash. The other branch, which expects the kernel signal and no "quelp1:" output, stays as it is. The test should hold with and without abort_on_error.